The recurring-transactions dialog and the register editor edit the document directly. Their changes therefore bypass undo/redo history, and the undo and redo keys do nothing while either dialog is open. Both dialogs should record their edits in the document's history and accept undo and redo. After an undo or redo, the list, the drop-down choices and the fields loaded for editing should match the document again, so the user never edits a transaction that no longer exists.

Right now CRecurringDlg takes a raw CQuilletDoc pointer. Its constructor fills the category and account combos inline, then calls FillList and PrepareNew. Nothing updates the dialog after it opens. I'll have it take a CDocHistory reference and get the document from history.Document(). It will register the history's keys and connect to DocumentChanged. Passing the history, rather than the document plus a separate undo object, keeps one source of truth. The register dialog gets the same treatment, so every caller that builds either dialog must pass the history instead.

Refilling the choices has to happen more than once, so the combo filling moves into FillChoices. Refilling clears the combos, so it must keep the account and category the user had chosen or typed. The account lookup needs an exact match, because a shortened name names no account. An undo can also remove the transaction being edited. In that case m_pEditRecurring must be dropped, or it dangles. To avoid overwriting typing in progress, I'll snapshot the field texts into m_shown when a transaction loads. On a change I'll compare that snapshot with FieldTexts() and probably reload the fields only if the user hasn't edited them. Tests should cover: undo removing the edited record, undo keeping a typed category, and unedited fields following a redo.